Model output that comes as compressed products is read slowly today. The fast path that reads chunks straight from the file, after the library has closed it, only applies when a variable is stored as plain singles with no scale or offset, in chunks exactly one plane in size. Products that pack temperature into 16-bit integers with scale_factor/add_offset, or that cut each level into smaller tiles, fall back to the library. These files should take the fast path too. Their numbers, fill values and dry columns must come out exactly as the library reads them.

Right now `Values::byPlanes(ny, nx, threeD)` decides whether a variable may go through `PackedChunkReader`. It asks netCDF about chunking, deflate and fletcher32, and it refuses anything that is not `NC_FLOAT` with scale 1 and offset 0. The chunk shape must also equal `planeChunk`: ones along the leading dimensions, then the whole plane. On the reader side, `takes(variable, shape)` insists on `H5T_IEEE_F32LE` and on chunk dimensions equal to the shape it is handed. So a short variable with a scale factor is refused, and so is a float variable tiled 2 x 2. Both are common in distributed model products.

I want the reader to decide this itself from the HDF5 dataset rather than have `Values` guess a chunk shape. I'll move the dataset inspection into a private `open()` that records rank, dims, chunk and element width (4 for little-endian singles, 2 for little-endian 16-bit integers). `takes()` keeps its old meaning, with a shape and singles only. A new `takesPlanes()` accepts either width, provided every chunk is one index deep along all but the last two dimensions and every chunk is stored. `readPlane()` then gathers one plane, with overloads for float and `std::int16_t`, so the caller gets raw stored values. Unpacking stays where the library path already does it, in `Values`, using the existing fill, missing, scale and offset handling. I prefer that to unpacking inside the reader, because the rules for fill and missing values live in one place. `Values` computes `byPlanes_` once in its constructor and keeps the path instead of the `NcFile` reference, since reads happen after the file is closed.

The edge cases are the tiles. A 2 x 2 chunking of a 3 x 5 plane leaves chunks at the far row and column that extend past the plane. The library stores them full-size, so when copying I must clip each chunk to the part inside the plane. Shuffle has to be undone per element width, which now differs between 2 and 4. A damaged chunk should throw `std::runtime_error` rather than yield garbage.

For 16-bit data the stored `_FillValue` of -32767 must still be recognised before scaling. Otherwise dry cells would turn into real temperatures. For singles the fill is NaN, and that must still end as `MissingValue`.

The callers of the old `byPlanes(ny, nx, threeD)` and `planeChunk` need a look, since both signatures go away. So does the read routine that took a `packed` reader. The new `sameAs()` can tell when two `Values` give the same numbers of the same variable, and any code that shared reads between variables will probably need to use it.

The test should build one file with compressed 2 x 2 chunks (shuffle plus deflate) and a classic copy of the same data. The classic copy has no chunking, so the library reads it as stored. `thetao` is a short with scale 0.001 and offset 10, and `so` is singles with a NaN fill. Dry cells are placed so that three columns are dry throughout and four have only their top layer wet. The test should check that `takesPlanes` accepts both variables and that the grid is 5 by 3. It should check a specific unpacked temperature and salinity, a dry column with zero layers and a column with one layer. Finally, both whole models must match field for field.